Shops whose database was created at schema version 1 do not have the indexes that back the goods list: the lookups on goods name and on intake remark. A fresh database gets them, but an old one never does. Opening a version-1 database should bring it up to the current version with those indexes in place, and the schema should refuse a version it does not know.

A fresh database gets ix_goods_name and ix_intake_remark from the schema. A version-1 file predates them, so I need a migration step that runs when user_version is 1 and creates both indexes. After all steps, user_version should read 3, which is probably Schema::kCurrentVersion. I would use CREATE INDEX IF NOT EXISTS so the step is harmless if an index is already there. I would also step through each version in order rather than jumping straight to the current one, so that any step between 1 and 3 still runs. A version number above kCurrentVersion should throw DbError rather than be silently accepted, because it likely comes from newer software.

The test starts from a fresh TempShop and first checks that both indexes exist. To fake a version-1 file, it drops both indexes and sets user_version back to 1 in one Tx. It then calls Schema::migrate(db, 1) and checks that the sqlite_master count is 2 again and that user_version is 3. Last, it checks that migrate with kCurrentVersion + 1 throws DbError.